Today AppException can only produce its message when it is handed an exception_ptr. A caller that already holds a caught std::exception by reference has to repackage it before it can ask which dialog would be shown. We want the same message selection to be available directly for an exception object. It must follow the same rules: Firebird engine errors, data-access errors and conversion errors each get their own text, and everything else gets a generic message.

Right now TfrmAppException::messageFor(std::exception_ptr) rethrows the pointer and picks the message in a chain of catch clauses. fb::FbError goes first to errors::interbaseMessage with its gdsCode and message, and falls back to otherErrorMessage when that returns nothing. DatabaseError goes to dataAccessMessage, ConvertError to conversionMessage, any other std::exception to otherErrorMessage of what(), and a non-standard exception to an empty otherErrorMessage. The classification lives only inside that try block, so anything holding a plain exception reference has no way to reach it.

I'll add an overload, messageFor(const std::exception&), that does the classification with dynamic_cast in the same order: FbError first, since it may well derive from one of the others, then DatabaseError, then ConvertError, then the what() fallback. The exception_ptr version keeps its null check and its catch (...), and its std::exception catch now just delegates to the new overload. That leaves one copy of the rules instead of two that could drift apart. The header also needs the new static declaration. Tests should check that both entry points give identical results for each error kind, including the FbError case where interbaseMessage declines and the message text is used instead, and that a null exception_ptr still gives nullopt.